The choice between the 32-byte wide walk and the word-at-a-time packed walk is made by hand in two places: name-line ranking and the catalogue passes. Each keeps its own pair of plans behind `TANDOR_WIDE_WALK` guards and repeats the "try wide, fall back to packed if too long" logic. That duplication makes the two easy to drift apart and clutters both files with preprocessor branches. I want one shared notion of a planned query and one planned walk that both callers use. Ranking results and catalogue matches must not change, whether or not the wide walk is built in.

Today `LineRanking` holds a `packed::QueryPlan` and, under `TANDOR_WIDE_WALK`, a `wide::Plan`. `rankNames` plans the query by requiring `packed::littleEndian()`, no line break in the query, a successful `packed::planQuery`, and with the wide walk also a successful `wide::planQuery`. In the wide `rankPart`, each matched line is walked with `wide::walk<true>`. If that reports `TooLong`, the line is walked again with `packed::walk<true>` and its matched flag is thrown away. The word-only `rankPart` uses `packed::walk<true>` directly. The catalogue's `Pass` and `walkIndexedName` repeat the same pairing of plans and the same fallback, with their own `#ifdef`.

I am moving both plans into one `WalkPlan`, with `wide` and `words` members, and the fallback into one `walkPlanned<LinesEnd>` in a new planned-walk header. `walkPlanned` returns whether the name matched, updates the score, and reports where the walk stopped. One planning call, `planWalk`, replaces the chained conditions in `rankNames`. I'd rather have a shared type and a shared walk than a helper that only hides the `#ifdef` in each file. The catalogue also needs the stop position for resuming, so the walk has to report it.

`rankNames` becomes `breaksLines || !planWalk(...)`. That means the little-endian requirement now has to live inside `planWalk`, which I still need to confirm. The fallback below keeps its own `littleEndian` check, and it still chooses between `rankAsCatalogue` and returning an empty result as before. The word-only `rankPart` now reads `ranking.plan.words`. The wide one reads `ranking.plan.wide` for `lines::forEachMatchedLine` and ignores the stop position. The three-argument `wide::walk` overload existed only for the old ranking call, so it goes. In the catalogue, `resumeIndexedName` switches to `pass.plan.wide`. `walkIndexedName` only narrows the stop into a `std::uint16_t` when it is below `NoStop`. In the same sweep, `Pass::typedOn` becomes a method derived from `level > 0` instead of a separate flag.

Tests should check that scores and rankings stay the same with and without `TANDOR_WIDE_WALK`. They should cover lines long enough to overflow the wide walk, so the word walk takes over. They should also cover a query containing `\r` or `\n`, a query at or beyond `packed::MostQueryCharacters`, an empty query, and a lower-case character that can match nothing. Catalogue typing-on, meaning resume from a stored stop, should give the same results as a fresh walk.